When a department is added or renamed to a name that is already taken, the department dialog shows one message box per matching record. If the name belongs to both a deleted and a live department, the user sees two messages in a row, in list order. It should show one message, and when a live department has the name, that message should say so rather than suggest undeleting.

Today TfrmDeptRec::cmdOKClick walks every department and calls MessageBoxTitled for each one whose DeptName matches and whose DeptID is not the one being edited. A name held by both a trashed and a live department therefore raises both messages, and the "deleted, please Undelete" text can come first. Restoring that record would only create a second live "Sales". The reason dialog has its own first-match search, FindDuplicateReason in reason_policy. I don't want to copy its first-match rule, because in this case it would report the trashed twin.

I'm moving the duplicate checks into a data/duplicates.h header with a FindDuplicateDept beside FindDuplicateReason. FindDuplicateDept returns one TDuplicate and prefers Live over Deleted, whatever the list order. A small UI helper shows the right text and refocuses the name box, and both dialogs can share it. The header comment in reason_policy needs updating, and its TDuplicate enum moves out.

The test needs a trashed "Sales" ahead of a live one. A new name must give Live. Editing the live one must see only the trash. Editing the trashed one must give Live. Editing "Legal" itself must give None. Lowercase "legal" must give None too, because matching is exact and case-sensitive.